Creating a blank texture larger than the pre-zeroed area currently changes the caller's state. Afterwards the off-screen framebuffer stays bound, and an active scissor test can limit the clear, so texels outside the scissor box may keep undefined contents. This matters when textures are created in the middle of the screen pass. The call should clear the whole texture to transparent black and leave the caller's framebuffer binding and scissor state as they were.

In the large-size branch, createTexture allocates storage with nullptr pixels. It then calls bindFramebuffer(renderer->framebuffer), attaches the texture with setFramebufferTexture, and clears to transparent black. After that it puts the clear colour back to opaque black, but it never rebinds the caller's framebuffer. If this runs while the screen pass is drawing to framebuffer 0, the pass's later draws probably go into the new texture. glClear also respects the scissor test, so a scissor box left enabled by the caller would clear only part of the texture.

I'll save renderer->boundFramebuffer and the result of glIsEnabled(GL_SCISSOR_TEST) before the clear. I'll disable scissoring only if it was on, clear, then rebind the saved framebuffer through bindFramebuffer so the cached value stays in sync, and re-enable scissoring. I don't save the scissor box, because disabling the test doesn't change it. The small path uploads pixels directly and needs nothing. The test should bind 0, enable a small scissor, and create a texture of BLANK_TEXTURE_SIZE + 1. It should then check that scissor is still enabled, that both GL_FRAMEBUFFER_BINDING and the cached binding are 0, and that every texel reads back as clear.